The command-line tool can read, check, script and convert existing Jet4 .mdb files, but it cannot make a new one. Users want three things. The first is a `create` command that builds a new database from SQL statements, read from a file or from standard input, with an optional password. The second is a `sql` command that prints statements which rebuild a database's user tables. The third is a `demo` command that writes a small sample database with Nulls worth filling, for trying the tool out.

Today main builds subcommands with CLI11: tables, script, check, convert and others. After parsing it sends control to the one that was parsed, falls back to printing help and returning 2, and turns JetError into an error exit. There is no way to make a database, so anyone wanting a test file or a round-trip has to build one elsewhere. I'll add three subcommands in the same style and dispatch them before the help fallback. `create` takes the DB path, `-f,--file` and `--password`. The new password needs its own string, newPassword, because in `create` it sets a password rather than opening with one. `sql` takes DB and `--password`, like `check`. `demo` takes a DIR. The work itself lives in runCreate, runSql and runDemo, declared in the commands header, so main stays a thin dispatcher.

The edge cases belong in the runners. An empty or "-" file means standard input. The statements run in one transaction, and the file is unlinked if anything fails. A count of refused rows gives a non-zero exit. Tests should pin down a few things. `create` with no file must read stdin. A failing statement must leave no file and report its line number. Output from `sql` fed back to `create` should reproduce the tables and rows. Missing required positionals should be rejected by CLI11.